The headless plot command can now draw speed graphs, but it has no way to set how speed is estimated. It always uses whatever defaults apply, so a user scripting plots cannot pick km/h or mph or give the vehicle length the estimate depends on. The plot command should accept the same speed unit and vehicle length options as the rest of the command-line tools, and those choices should reach the graph.

Right now the plot command's option table, kPlotOptions, accepts only -o, --kind, --station, --road and --size on top of the day range. PlotRequest stores the road, the times and an optional size. graphSelection copies the road index and the interval text into the GraphSelection. Nothing carries speed settings. The road graph code now computes speed with computeSpeeds from a SpeedSettings and sets the speed scale by unit. So a speed plot from the command line can only ever get a default. I don't want plot to parse the unit and length on its own. I'll reuse the shared pieces in cli/speed_options.h, kSpeedUnitOption, kVehicleLengthOption and speedSettings(arguments), so the flags, parsing and error text stay the same in every command.

The change is to add both option specs to kPlotOptions and add a SpeedSettings member to PlotRequest. plotRequest fills that member from the arguments after the size is read, and graphSelection passes it on as selection.speed. This relies on GraphSelection having a speed field. I should check that it exists and that the graph code reads it for both the color grid and the contour kinds. Volume and occupancy plots simply ignore the setting. I also need to confirm that speedSettings supplies a sensible default when neither flag is given, so existing invocations behave as before.

Tests should cover several cases:
- A speed plot with --speed-unit set to mph gets the mph scale.
- A vehicle length given on the command line changes the computed speeds.
- A bad value is rejected with the shared message.
- Plain volume plots still work with no speed flags.